The two Python bindings that return rANS PDF tables, build_pdf_tables_from_shards and pdf_tables_from_counts, each build their (cum, freqs, modes) result tuple with their own copy of the same code. They also size the arrays differently. The shards binding takes the row count from the length of the shard_lengths input, not from the tables the core actually returned. Both entry points should size their output from what the core produced, so the two cannot drift apart in shape or behaviour.

Both bindings call into rans inside a lambda and get a tables object back. Each then wraps the core's buffers with array(), moving t.cum, t.freqs and t.modes in, and packs them into a tuple. In pdf_tables_from_counts, n is t.modes.size(). In build_pdf_tables_from_shards, n is f.in<U32>(p["shard_lengths"]).size(). That re-reads an input and assumes the core returns exactly one row per shard length. If the core ever returns a different count, the array is shaped as {n, kCumLen} over a buffer that does not match it. Taking n from the result buffers keeps the shape tied to the data being handed over.

I'll move the packaging into one helper in an anonymous namespace, taking rans::PdfTables by non-const reference because it moves the vectors out. It derives n from modes.size() and builds the cum, freqs and modes arrays with shapes {n, kCumLen}, {n, kFreqLen} and {n}. Both bindings then return its result. Keeping the helper file-local avoids touching the shared bindings header, and it must come before the two functions that use it. I'll also check that the shards lambda's return type really is PdfTables, since the helper's signature depends on that. I have not verified that the core sizes cum and freqs as modes.size() times the row length, so that still needs a look.

Behaviour on valid inputs should stay the same when the core returns one row per shard. A test should call both entry points on small inputs and check that the three arrays have matching leading dimensions equal to the number of shards. It should also cover zero shards, giving empty arrays of shape (0, kCumLen), (0, kFreqLen) and (0,).